A plug-in started from the Plugins menu reaches the editor over the session bus by the shared name "MOX.App". When another program owns that name, the plug-in talks to the wrong editor. Plug-ins need a dependable way to reach the editor instance that started them.

Today PluginClick decides how to launch the file itself. A ".sh" script without owner-exec permission runs through /bin/sh with the path and "/MOX". Anything else runs directly with "/MOX". The child gets only the editor's environment, so its one bus address is "MOX.App". I plan to pass the editor's own unique bus name in an environment variable, MOX_BUS_NAME. The launch decision moves into a free function, PluginStartOf, which returns program, arguments and environment, so it can be tested without a view. Because of that, the extension check leaves PluginClick.

StartProgram on the view interface needs an environment parameter, defaulted to empty. Every override has to follow: the main window's version, which forwards to ShellOpen, and the test doubles. When no automation service runs, the variable goes out with an empty value, which removes it, so the plug-in cannot use a name it inherited from a parent editor. Tests should check the environment recorded for a click, covering both the set and the unset bus name.